When the program folder sits on a volume mounted in a folder, the uninstaller picks the waiting folder by cutting the path down to its drive letter, which names the wrong volume. It also always schedules its own waiting folder for deletion at the restart, even when nothing waits in it. That leaves stray restart entries behind. The waiting folder should be made on the volume the system actually reports. A waiting folder of its own that stays empty should be gone at the end of the run rather than at the restart.

Today `MakeWaitingFolder` takes the root of the program folder by text, via `RootLength`. For a volume mounted in a folder that gives the drive's root, not the volume's, and a rename into that folder can then fail across volumes. I'll ask the system for the mount folder through `GetVolumePathNameW`, wrapped in a `GetVolumeFolder` helper. `ScheduleWaitingFolder` now schedules any separate waiting folder for the restart, even when `moved_` is 0.

The new behaviour splits on whether anything moved. If files wait in the folder, it is scheduled for the restart as before. If nothing waits and the folder is our own, I pin it again and delete it by handle now. There is one catch: the moved runner program may still sit in that folder while it runs. So `FolderToRemove` hands the batch file the path to remove once the program it deletes there is gone. That means the batch file's values gain a waiting entry, and its template probably needs a look. The class comment should say the folder is made only when a file must wait. A test should cover a volume mounted in a folder and the empty-folder case leaving no restart entry.